Reading an optimization parameter file trusts its NumPar= count over the records it actually holds. When the count is larger than the records, the whole file is refused and no parameters are loaded, even though every record is intact. When the count is smaller, the extra records are quietly dropped. A count edited by hand, or a huge one, should not cost the user their variables. The records should be read as they stand, and the mismatch should be reported. Also, a record that omits a Left= or Right= bound must be named and left out, never read as a bound of 0.

Today Read counts the records under [Parameters] with RecordsInParameters. If that number is below min(declared, kMaxFileParameters), it refuses the file with a "cut short or damaged" message and returns kParameterFileRefused, so the list keeps what it held. Otherwise it sizes its arrays by min(declared, kMaxFileParameters). A file with more records than NumPar therefore loses the surplus without a word. The records are the real content and the count is only a header, so letting the header decide is backwards.

I'll size everything by the records held: count = min(held, kMaxFileParameters). Whenever held differs from declared, I'll build a note that names NumPar and the number of records and says the records held are read. If held is over the cap, I'll add a line saying only the first kMaxFileParameters are read. When count comes out zero, I tell the note, clear the list and return read rather than refused. A count that is no number at all, like nan or -1e300, still goes through the existing refusals. So does a lost [Common] header, and I'm not loosening those. I considered keeping the refusal only for a short count, but a hand edit of NumPar should not decide whether intact records load.

While I'm here, I want to fix the defaults for keys a record lacks. Left and right start at 0.0, so a record giving Left=-0.1 and no Right= ends up with a right bound of 0, which is a plausible range. It probably gets accepted without complaint. I'll default both to a quiet NaN instead, so a missing bound is caught and the record is dropped with a reason ("it gives no Right= value"). RecordText has to leave out a missing bound rather than print "nan", which means a small lambda that skips NaN values.

In the tests, the "holds 3 parameter records" refusal case goes away. The by-hand cases gain a removed "; Right=0.1" that leaves four records and names the record without its Right. They also gain NumPar=4 and NumPar=6 against five records, both reading five and telling the mismatch. The NumPar=2000000000 file with one record must now read that record and still mention the count in its single message. Panel tests that write a file and close should probably be checked, to make sure a refused file is written back unchanged.